The update key list should trust only one exact encoding for each P-256 public key. Today it accepts any DER public key that parses as P-256 with nothing after it. A compressed point or explicit curve parameters therefore slip through, so one key can sit under two different ids and a key can carry curve parameters of its own. Such entries should be refused with the same "key <id> is not P-256" report, and the whole set discarded. The key tests should cover these forms, and the tests should no longer need std::regex.

Right now `UpdateKeys::add` checks that the id matches the key's digest. It then runs `d2i_PUBKEY`, requires the cursor to land exactly at the end, and asks `isP256`. The trailing-bytes rule is there so one key doesn't get two ids, but it only covers one way of writing the same key differently. A P-256 key whose point is compressed is a different byte string for the same key. It probably satisfies `isP256` as well, and a key with explicit curve parameters may too. Both give different ids for a key already in the set, and the second brings curve data I don't want the set to take from an entry.

The library side gets a fixed-size gate (`kSpkiSize`, 91) before parsing. After parsing, it re-encodes the key with the uncompressed point format and compares the result byte for byte with the input. I prefer the re-encode-and-compare approach to adding more field checks, because whatever OpenSSL would write for the key becomes the only accepted form. The size check alone would not be enough, since the explicit form is longer but a differently built 91-byte string could still exist. The comparison closes that. Both failures reuse the existing "is not P-256" message, so the test table's expectation text stays uniform.

In this test file I need inputs that the signer refuses to produce. `spkiOf` already encodes an OpenSSL-made key. I'll give it an optional parameter name and value, applied with `EVP_PKEY_set_utf8_string_param` before `i2d_PUBKEY`. That needs `openssl/core_names.h` for the `OSSL_PKEY_PARAM_EC_*` names. From a fresh `EVP_EC_gen("P-256")` I build one key with the compressed conversion format and one with explicit encoding. The helper doesn't check whether setting the parameter worked. So the test asserts the resulting sizes: the compressed key must be 59 bytes, and the explicit key must be longer than 91. If OpenSSL silently ignored the parameter, the case would otherwise pass for the wrong reason, or never test anything new.

Both new cases go into the `BrokenEntriesDiscardTheWholeSet` table beside the RSA and trailing-byte entries. Each one uses its own correct id so that the id test passes and the encoding test is what rejects it. They sit before the `notAKey` case and the wrong-id cases, which stay as they are.

Separately, I'm dropping `<regex>`. In `IdIsFirstSixteenHexOfTheSha256` the pattern `[0-9a-f]{16}` becomes an `ASSERT_EQ` on size 16 plus `find_first_not_of("0123456789abcdef")` being `npos`, with the id streamed on failure. The signer tests get the same treatment for the public entry line. There the fixed pieces, the 16-character id and the 124-character spki are checked by position, and the decoded spki is compared to `publicKey()`.